The verbose per-case line in the phantom sweep names a defect only by its territory, such as LAD or LAD+RCA. Cases whose defects differ in depth therefore look the same. When a case fails, the reader can't tell from the log how severe the defect was. The label should also show each defect's depth, and the verbose columns should stay aligned.

Right now defect_name walks c.defect, skips zero entries, and joins kTerritoryName[t] with "+". It returns "normal" when nothing is set. The depth of each defect is already in the case options as c.opt.lad, c.opt.lcx and c.opt.rca, but the label never uses it. Territory codes 1, 2 and 3 map to those three fields. So for each nonzero t I pick the matching field, truncate it to an int, and append it right after the territory name, which gives something like LAD69+RCA40. I'm not adding a separate depth column because a case can have more than one defect, and each depth belongs next to its territory. Truncating with a static_cast is fine because the depths are probably whole numbers. Any fractional part would just be dropped.

The labels get longer, so the %-7s field in run_case's verbose printf becomes %-11s. That keeps the columns after it aligned for the common one- or two-defect cases. A three-territory label can still overflow the field, but that only affects spacing. A test should check that the "normal" label is unchanged and that a single-defect label with depth 50 prints as the territory name followed by 50.